The picture writer is moving from a long list of positional arguments to a single picture description, so that pictures can carry an optional alpha block. This benchmark still calls the old form, so it stops building. It needs to keep writing the same textured drape picture in the new way.

In the `Largest` setup, the bench builds a 256×256 RGBA texture and writes the "drape" picture by calling `writers::writePicture` with a 2×2 grid of twelve bytes of 120 plus the texture size and data. The writer header now takes a `writers::Picture` struct instead: width, height, grid, texture width and height, texture bytes, and alpha fields. Its width and height default to 2 and the texture and alpha sizes to 0. The old positional call no longer matches any overload.

I could fill a `Picture` inline at the call site. But a small local `pictureOf` helper that mirrors the old argument order keeps the call one line and is easy to reuse if more pictures are added here. Alpha stays at its zero default, so no "VKIA" block is written and the bytes should be the same as before. `plainPicture` does not fit, because it paints one colour and sizes the texture to the grid. Nothing here needs a new test; the bench only needs to compile and put the same drape into the pool. The writer's own tests should probably check that a picture without alpha still encodes as it did before.